A screen capture is handed to recognition only by way of the main window's picture box. Releasing the mouse writes the grabbed bitmap there, and the capture reports just a yes or no, so whoever starts recognition has to read the picture back out of a control. Dropped files and clipboard pictures are handed over the same roundabout way. The captured picture should go straight to the caller, with no picture when the user cancels or the screen cannot be framed. A capture failure should also be reported the same way the other intake paths report their messages.

Today `CaptureSession` carries a `region_chosen` flag. In `canvas_left_released` the rectangle's inside is grabbed with `grab_screen_bmp` and stored on the main window through `set_picture` on `图片框_图片数据`, and then the flag is set. `start_capture` returns that flag as a bool. A right-click closes the overlay and leaves the picture box as it was. When the frozen screen is unusable, a non-empty failure text is written straight into `编辑框_识别结果` with `set_text`, and the function returns false. The real data travels through a widget. The recognition snapshot then reads it back with `window.picture`, which ties the capture to the main window's layout and to whatever the box happened to hold before.

I want the session to own the result directly. An empty `std::optional<std::string>` means no choice was made, and a filled one holds the BMP. `start_capture` returns that optional. This folds the flag and the data into one value, so the two can never disagree. I could keep the bool and add an out-parameter, but then every caller has to keep the two in step. Writing to the box and reading it back is the very coupling I'm removing. The snapshot side now takes the picture as an argument, and the file and clipboard paths pass their bytes to `start_recognition` in the same way.

Some ordering has to hold. The picture must be assigned before `capture_window.close()`, because closing ends the modal loop that the session lives in. The comment already insists on that. Right-click cancel leaves the optional empty and still clears `g_capture_state.dragging`, so the next overlay does not draw from a stale press point. The unusable-screen path returns `std::nullopt` and shows the main window again. An empty failure text means the user cancelled the desktop's dialog, and in that case nothing is shown. A non-empty failure goes through the shared result-box message helper instead of a raw `set_text`, so the header switches from control names to that helper. The session is constructed with an explicit `std::nullopt` for the new member.

Callers of `start_capture` have to change from testing a bool to forwarding the optional's value into `start_recognition`. I still need to look at where that happens. I also need to check whether anything else still relies on the picture box being filled by a capture, for example to show the grabbed image.

A test should pin down four things. Releasing the button yields exactly the bytes `grab_screen_bmp` produces for that rectangle. A right-click yields no picture. An unusable snapshot yields no picture, with a message only when the failure text is non-empty. In every path the main window ends up shown again.